When the bridge reports meter changes, the main window only hears a bare "settings may have changed" nudge, with nothing about what changed. The window should be told which meter changes happened, carried through to the receiver's thread, so it can act on them.

Right now QueuedBridgeSink::SettingsMayHaveChanged takes no arguments. It queues a plain std::function<void()> onto the receiver through QMetaObject::invokeMethod with Qt::QueuedConnection, and only does so while the QPointer still holds the receiver. The BridgeSink interface is moving to MeterChanged(std::vector<MeterChange>), so the sink needs a callback that takes the changes: a MeterChanges alias over a std::function that takes a const vector reference. ClientsChanged deliberately sends no count and lets the window ask the bridge later. I can't do that here, because the list of changes is the event itself. So the list has to travel with the queued call.

I take the vector by value and move it into the lambda's capture. I also copy meterChanged_ into the capture, so the queued call doesn't touch the sink if the sink is gone by then. The receiver-gone check stays the same. TFrmMain's lambda takes the new parameter, ignores it for now, and still sets bridgeReadBackPending_ and calls ReadBackForBridge. A test should check that the changes arrive intact on the receiver's thread, and that nothing runs once the receiver is destroyed.